The print-service acceptance test that checks accepted jobs are printed under their names does more than it needs to. Before anything else it creates a second queue, "Lab", and sends the reagent list there. That adds setup and one more way for the test to fail, yet says nothing extra about how jobs are named. The test file also queries the job list in two separate places that walk the same data. The helper's comment promises a "(state)" suffix that its output never has. The test should stay focused on one printer and keep a single accurate way of reading jobs.

Right now the anonymous namespace has two helpers that each call cupsGetJobs2 with CUPS_WHICHJOBS_ALL and walk the list. `jobs()` builds sorted "queue: title" strings, although its comment claims "queue: title (state)". `newestJob()` only keeps the highest job id. The test uses `newestJob()` right after print-programs, so that it can later fetch that job's document through `m_service.jobDocument`. It has already added a "Lab" queue at the start, and then runs print-reagents with `--printer Lab`. The completed-jobs list it expects therefore holds three entries on two queues.

I want the test to cover only the default printer "Office": print-programs from the tool, then the print dialog. So the `addQueue` call, the reagents run with its checks, and the "Lab: Corvex reagent list" entry all go. The expected list becomes `before` plus the two Office titles, sorted, still awaited with QTRY_COMPARE_WITH_TIMEOUT on the completed jobs. Printing to a named printer probably deserves its own test, if none exists yet. I still need to check that before I drop this coverage.

With `newestJob()` being only a second pass over the same list, I fold it into `jobs()`. An optional out-pointer parameter, defaulting to null, receives the highest id seen, so one query yields both. The alternative is to keep two functions, or to give `jobs()` a richer return type, and both are heavier than this test needs. The out value is raised with qMax against whatever the caller passes in, so the caller must start it at zero. The test does that with `int programsJob = 0`. It also discards the returned string list at that call site, which is fine. I also correct the comment to match the real format and to note that it is sorted.

The test still rests on one assumption: right after print-programs returns, the highest id across all jobs belongs to that job. Nothing else may submit work in between, and the dialog print only happens afterwards, so the order holds. The test should still check that the completed jobs equal `before` plus exactly the two Office titles, and that the document of `programsJob` is the programs job's.